When the Unsaved changes window opens, a screen reader user hears only the list's name. The current row is not read, even though it holds the first change. Each row is spoken as one long sentence in the first cell ("Attack: saved 55, now 12"), so moving between the columns gives nothing useful. The window also never says which tabs have changes or how many, and an empty list says nothing at all. The user should land on the first change and hear it with both values. Each cell should name what it holds, and the window should describe its contents or say plainly that there are no changes.

Today refresh() rebuilds the tree. It puts a heading item per tab and a child per changed field under it, and sets a single AccessibleTextRole on column 0 of each child that packs caption, saved and current value into one string. Columns 1 and 2 carry no accessible text, so a screen reader walking the cells hears bare numbers. Nothing describes the window or the list beyond its name "Unsaved changes". The only event filter on the list is RevertKey, which turns Delete into revertPicked().

The focus problem is a matter of timing. The list gets keyboard focus as the window comes up, before any item is current, or at least before assistive technology has been told which cell holds the focus. The reader announces the list and stops there. I make sure a row is current when the list is focused: a new focusRows() picks the first child of the first heading if nothing is current, then focuses the list. After the list's own FocusIn has been handled, I post a QAccessible::Focus event whose child is the current row's first cell. I use a zero-delay single shot rather than sending it inline, because the widget's own focus handling would otherwise come after mine and replace it. RevertKey therefore grows into ListKeys, which takes a second callback for FocusIn and still lets the event pass through unhandled. In announceCurrentRow() I bail out if there is no current item, the list no longer has focus, or the table interface gives no cell.

To find the cell I need the row index as the accessible table counts it. That count covers every shown item in tree order, headings included, not the item's index under its parent. A helper walks QTreeWidgetItemIterator, counts items that are not hidden, and returns -1 if the item is not found. In that case cellAt should give nothing and I return quietly. I assume the table interface flattens the expanded tree like this. The test checks it by reading row 0 as the heading and rows 1 and 2 as the fields.

For the cells, I drop the combined column 0 text and let column 0 read as the caption itself. Columns 1 and 2 get "saved %1" and "now %1". That way a reader going across a row says "Attack, saved 55, now 12", and each cell still makes sense on its own. Heading items keep their "%1 tab" text.

In refresh() I also collect one line per tab that has changes: "Unsaved changes on the %1 tab: %2" with the row count. I join these with "; " and set the result as the window's accessible description, which readers speak after the title. When there are no rows the window description is empty, and the list instead describes itself as "No unsaved changes", so the message is said once and not twice. Both setters only run when the value actually changes, to avoid spurious description-changed events on every refresh.

The test opens the view with two edits on the third tab. It should check that focus sits on the list with the first field row current, and read the three cells of rows 0 to 2. It should check the window description, that the list has no description, and that the table's focus child names "Attack". It should also check that Revert is enabled. After two undos the list should be empty, the list should read "No unsaved changes", and the window description should be empty. The old assertion on the combined column 0 string has to go.